Today "Rename with Rules" shows a plan in its dialog, but Start throws that plan away. It runs the rules again through the ordinary shortening run. So what gets applied is not exactly what the user was shown, and chains or swaps of names are treated as conflicts. There is also no way to number duplicate names from this dialog. What the dialog shows should be exactly what Start does. The plan should allow one file to take a name another file is giving up, and the dialog should offer the same "Number duplicates" choice as the preview.

At the moment the rules dialog asks its PlanComputation for a plan on every change and shows it in the panel. When Start accepts, the caller only takes `dialog.rules()` and passes them to `RenameWithRules`. That builds a fresh `CompiledRules`, wraps its names in a NameSource and runs `RunShortening` with default RunParameters. The shown plan is recomputed from scratch during the run. Swaps and chains are not handled, and the panel's numbering choice never reaches the run. The root cause is that the dialog hands back rules when it should hand back a plan.

My fix is to have the dialog keep the last whole plan and expose it through `plan()`. I store it in `m_plan` when `planReady` fires, and clear it in `rulesChanged` alongside disabling Start, so a stale plan can never be accepted. I also put the computation into order-safe mode once, at construction, so chains and swaps are no conflict. I considered keeping `RenameWithRules` and feeding it a NameSource built from the plan, as the preview path now does with `PlanNames`. But that still runs in list order, which cannot carry out an order-safe plan. So the caller applies the plan through `ApplyDialogPlan`, and `RenameWithRules` goes away along with the `ShorteningRun.h` include.

For numbering, I seed the computation from `panel->numberDuplicates` and, on `numberDuplicatesToggled`, set the flag and call `rulesChanged()`. That clears the plan, disables Start and requests a new computation, the same as any rule edit. The checkbox also joins the tab order between onlyProblems and the table. Start stays gated on the rules being runnable and some step being enabled.

One edge case is the list changing between the plan and the run. `ApplyDialogPlan` returns if the plan's size differs from the list count, and an empty plan fails that check whenever the list has files. A test should cover two things. Toggling "Number duplicates" empties `plan()` and disables Start until the plan comes back. Accepting a plan that swaps two names applies it without a conflict, under `RulesOperationText()`.